When the app opens its default database, it makes the data folder and the database file private. It says nothing about the other files in that folder that other users can still read. The app has no business closing those files: one may belong to another user, or be linked in from elsewhere, where it keeps its own mode. They should stay exactly as they are, with the same mode and owner. The user should still learn, in a single log line, which of them are open to others. The database and the files SQLite keeps beside it must end up private.

Today `applicationSupportDatabaseURI` calls `PrivateFolder::open(directory)` and throws the result away. It then passes only the main database path to `foundation::createPrivateFile`. The comment promises that every file SQLite keeps beside the database is the user's alone, so I switch to `db::makeDatabaseFilesPrivate(file)`. The sync-engine opener in the other file makes the same switch, so both paths treat the database's files alike. Whether that helper covers `-wal`, `-shm` and `-journal` the way the existing mode test expects still needs a look.

To name what is left open, I keep the `PrivateFolder` that `open` returns and ask it for `filesOpenToOthers()`. The folder already knows what it left untouched, which is better than walking the directory again here. I build one message: the folder path, then the names, each passed through `foundation::debugQuoted` and joined with ", ". The message goes out at info level through `Logger("Tessmoor", "Database")`, so a user sees one line rather than a line per file. If the listing throws, I return quietly, because a missing notice must not stop the database from opening. If nothing is open to others, nothing is logged.

The new test should set a 022 umask and create three files: a plain file, a hard link to a file outside the folder, and, when running as root, a file owned by nobody. After opening, each of them must keep the mode and owner it had. `Tessmoor.db` must be 0600. The test should capture exactly one log entry at info level, naming the files quoted and in sorted order, which I expect from `filesOpenToOthers`.